WriteMusicXml repeats, step by step, the build-then-write-then-record-error sequence that the shared score-writing path already does. There is also a summary-formatting wrapper that only forwards to FormatScoreSummary. MusicXML output should go through the common path so the score writers cannot drift apart. The redundant helpers should go.

Right now WriteMusicXml builds a Score with BuildScore and calls MusicXmlWriter::Instance().Write. On failure it copies the error string into summary.Error. WriteScore in the score-file module does the same thing for any ScoreWriter. So I can make WriteMusicXml one call to WriteScore, passing the MusicXML writer instance and the sink. I include the ScoreFile header for that. This only works if MusicXmlOptions, TextSink and MusicXmlSummary are usable as ScoreOptions, ScoreSink and ScoreSummary. They are probably aliases, and I need to confirm that before compiling. Keeping WriteMusicXml as a named entry point means callers don't change.

FormatMusicXmlSummary only forwards to FormatScoreSummary, so I'm removing it from both the header and the source. Any callers need to switch to FormatScoreSummary, and I still need to find them. WriteScoreOfFile also looks unused, so I'm dropping it along with its OpenedSong include. While I'm in these files, I'm moving the duplicated DRUM_CHANNEL constant into the shared score header. Tests should confirm that MusicXML output is byte-identical for a sample song. They should also check that a failing write still leaves its message in summary.Error.